The Fry graph sources do not follow the project's formatting style. Trailing comments use two spaces before the slashes, namespace closers read "}  // namespace", and several lines in the drawing and picture-building code run past the column limit or pack whole switch cases onto one line. The files should be formatted consistently so the formatter's check passes and later changes to them show only real edits. Behaviour must not change.

This header declares the graph structures: GraphLine, GraphLabel, SentenceBand, FryPlot, and the fryPlot and fryGraphPicture functions. Its problems are cosmetic. Trailing comments have two spaces before "//" where the house style uses one, and the namespace closer is written "}  // namespace qor". In FryPlot, the comments on dotTop and message should line up in a column once the spacing changes. The cause is probably that the code was written against a different style. The answer is to run the project's formatter on all the Fry graph files together, not to fix lines by hand. Otherwise the next run of the formatter would bring back noise.

The same pass touches the companion files. In the view, one-line switch cases become separate statements, the nested ternary for the label's dx is split and aligned, long drawText and drawEllipse calls are wrapped, and the anonymous namespace closer loses a space. In the picture builder, the clipToColumns signature, the label lambda body and some label calls are wrapped to fit the column limit. No tokens change, only whitespace, so struct layout, initialiser order and behaviour stay the same. A test should confirm that the formatter's check reports nothing on these files. The existing tests for the graph picture and the plot should still pass unchanged.